The small helper structs in the table-driven tests spread two or three fields over several lines each. The tables they describe already sit on compact lines, so the definitions add noise. They should read as one line each, consistently across the test files, with no change in behaviour.

In this test file, ClientRecord, with its firm and clientCode buffers of 33 chars, spans several lines. So does the Case struct in UnitedPositionValuesFromOneMillionth, which holds a client name plus the united and expected flags. The sibling test files define their Case structs the same spread-out way. The Case structs are throwaway aggregates that exist only to give a case table its shape, so a single line keeps the shape next to the table it describes.

I'll only collapse the definitions. Field order, types and the array sizes must stay identical, because the brace-initialised case tables depend on positional order, and ClientRecord probably mirrors a host layout where the firm text leads. The comment above ClientRecord stays. Nothing should behave differently, so no new test is needed. The existing tests should compile and pass unchanged. The same collapse applies to the Case structs in the other test files.